The pack store parser gives up at the first damaged record. A malformed field, a name with no directory after it, or a quote that never closes ends reading, so every good record after it is lost. The only check for an unclosed quote is an odd quote count over the whole text. A damaged record should be skipped and reading should go on at the next line, so one bad entry never hides the rest. Record-file writes should also go through the project's shared whole-file replacement routine.

Today RecordReader::nextField tells a caller nothing about how a field ended. When a quoted field has no closing quote, it simply runs to the end of the text. The store parser in the other file therefore pairs fields two at a time and stops at the first malformed one, and it only guesses at an unterminated quote by counting quote characters. To skip just the damaged record, that parser needs three things from the reader: whether the last field was unterminated, whether it ended at a comma so its record continues, and a way to resume at the line after a given position. I add an m_unterminated flag. It is cleared at the start of every field and set when indexOf finds no closing quote. I also add skipLineAt.

skipLineAt takes the position where the record began, not where the reader stands now. An unterminated quote can swallow the rest of the file, and resuming from the reader's position would lose everything after it. I clamp the start position with qBound, walk from it to the line end, and step over "\r" and then "\n". This always moves the reader forward past the start, because the start is inside the line being skipped. The restart also resets m_afterComma and m_unterminated, so no stale state carries into the next record.

writeRecordFile's QSaveFile sequence gives way to replaceFileContent, which the store also uses now. The header comment has to change with it. Tests should pin down three cases: a record with an unclosed quote in the middle of the file is dropped while the records after it survive, a lone name followed by a newline is skipped, and CRLF endings resume correctly.